On the page view, a barcode item's bars and text do not follow the zoom the way the item's frame does. At 200 % or 50 % the picture comes out at a different size than what gets printed. The picture should keep its printed size at every zoom, scaling with the item just as its frame does.

Today PaintContent fills the item's W x H with its colour. It then hands the barcode a rect of W − 2 by H − 2 in zoomed pixels, so the symbol is laid out afresh at each zoom. TBarcodeItem::PaintContent centres the barcode using Width(), and PrintAt derives its pixels-per-unit from Width() and Height(). Those are probably zoomed values too. So the share of the item that the bars take drifts with the zoom. I would rather not teach the engine to lay out at arbitrary scales. Instead I lay out at 100 % and scale the painter by W and H over the 100 % size. A new ActualPixelSize on the size object supplies that 100 % size. I must also make the centring follow the given Rect instead of Width(), since the rect is now the 100 % one. PrintAt needs to use the 100 % size as well. If the 100 % size is empty, the item just keeps its fill.

I'll save and restore the painter so the frame painting that follows stays unscaled. A test should pin down several things at 100 %, 50 %, 200 % and 300 %. At 100 % the ink spans 97 pixels with 30 bars. At each zoom the span is about 97 times the zoom over 100. From 100 % up every bar width should scale by the zoom, give or take the zoom over 100 pixels.